The drawing areas in the lesson windows can only be used with a mouse. A pupil who works with the keyboard alone cannot reach a figure in the Tab order, cannot aim at a point in it, and cannot press, drag or click there, so lessons that ask the pupil to drag a leg or click a point cannot be done. Interactive drawing areas should take the keyboard focus, show where the keys point, and let the keys move, press, drag and click. This should follow the same rules as the mouse, including a drag that is held to its band.

Today TPaintBox is purely a mouse surface. paintEvent hands a painter to Abbild when OnPaint is set. mousePressEvent, mouseMoveEvent and mouseReleaseEvent pass the position through begrenzt and on to OnMouseDown, OnMouseMove and OnMouseUp. The box never takes focus, so Tab skips it and no key ever reaches it. The lesson logic already lives entirely in those three handlers, with confinement applied in begrenzt. So the cleanest keyboard path is one that produces the same handler calls rather than a second set of lesson callbacks.

I'll keep a pointer position and a held flag in the box. A box counts as interactive when it has OnMouseDown. Because the windows set their handlers in the constructor, I can decide the focus policy at Polish time: TabFocus when it takes input, NoFocus otherwise. Arrow keys move the pointer by 10 pixels, or by 1 with Shift. Each move is clamped to the widget and then passed through begrenzt, so a confined drag stays in its band exactly as the mouse does, and then it calls OnMouseMove. Space toggles press and release. Return clicks, or only releases if the button is already held. Auto-repeat must not toggle the button. Combinations with Ctrl or Alt go to QWidget::keyPressEvent so the window's shortcuts still work; that matters now that closing is on Ctrl+W. The Keypad modifier is ignored. On each non-spontaneous show the pointer starts in the middle, unless the button is held.

The cross-hair has to be drawn after Abbild, with a fresh QPainter, so that no pen, brush or clip left by the figure leaks into it. It is drawn only while the box has focus. It is black on a white halo so it shows on white and on any figure colour, and a ring marks the held button.

The edge cases are about state leaking between the keyboard and the mouse. While the keys hold the button, real mouse press, move and release must be ignored. Otherwise a mouse that the confinement moved would start a second drag. When the mouse does act and the box has focus, the key pointer jumps to that point, so the keys carry on from where the mouse was. Focus loss must release a held button. That includes the case where OnMouseDown itself opens a message box and steals focus. For that reason I set the held flag before calling the handler, and release right away if focus has gone. Releasing also undoes ClipCursor when the cursor is confined and resets the screen cursor, as a real release would. When focus leaves with no button down and no mouse over the box, the cursor goes back to the default.

Around the box, the windows need a way to reach it. That means a Tab order in reading order with the first control focused on show, a visible focus frame, F10 for the menu bar, and Ctrl+W for Schließen. These probably live in a new keyboard helper file that the content window sets up. The header gets the new overrides and small read accessors for the pointer and held state, so tests can inspect them.

For tests, I want a state that focuses a Winkel1 graphic and moves the pointer right with the arrow keys, presses Space, then moves up. The resulting screenshot should show the leg dragged with the button still held. The existing picture-versus-raster comparison must clear focus first, because the cross-hair and focus frame belong to the screen and not to the exported picture.